The property list's page tab strip does more work than it needs to. Every tab's width is measured again each time a tab is added, and again whenever the strip checks whether all tabs fit. With many pages this repeated measuring gets costly. Tabs should keep their correct widths: a larger font or a new style should widen or narrow them, and retitling a tab should resize only that tab.

PageTabs overrides tabSizeHint only to force a fixed height_. It takes the width from QTabBar::tabSizeHint on every call. The base class computes that width from the tab's text, icon, font and style. QTabBar asks for size hints of all tabs whenever it lays itself out, and probably again when it decides whether scroll arrows are needed. So with N pages, adding them one by one costs on the order of N² measurements. The fix is to remember each width. I key a mutable QHash on the pair of tabText and the icon's cacheKey, so a retitled tab or a new icon simply misses the cache and gets measured fresh. A per-index cache would have to be invalidated when tabs move or are removed. The key avoids that.

The width also depends on the font and the style. I override changeEvent to clear the cache on FontChange and StyleChange before passing the event on to QTabBar. A test should set a much larger font and check that both tabs widen. It should then lengthen one title and check that only that tab widens while the other keeps its width.